Several on/off settings and run flags (grid, speed correction, along-track marks, hold, recording) are stored as integers holding 0 or 1. Callers compare them with `== 1`, which is noisy and easy to get wrong. I want them to read as plain booleans throughout the panel code.

In the panel handlers, these on/off values are checked with integer comparisons. Range up/down redraws the grid label only when `app.settings.Grid == 1`. The rec-pause box reacts only when `app.run.recording == 1`. Every other panel button is ignored when `app.run.hold == 1`. With `Grid`, `SpeedCorrection` and `AlongTrackMarks` now held as `Shared<bool>` in `Settings`, I'll switch these checks to plain truth tests. I'll do the same for the run flags. Comparing a bool with 1 still works, but it keeps the old integer view alive.

The risk is in the places where an integer is still needed. `toggle_hold` writes to `head.hold_command_flag`, which goes to the head as 0/1, so I'll convert it explicitly. For ini loading and saving, I still need to check that the 0/1 values map to and from these fields correctly. Tests should check that grid-on still redraws the label on a range change, that hold still blocks the other buttons, and that rec-pause still only toggles while recording in head mode.